On short screens the recording buttons in the game view get taller than they need to be. The full icon height is always kept on top of the text height, so the row grows or overflows. The text must stay whole and legible, and the icon should shrink instead.

Today buttonSize sets the height to the larger of a scale-based value and the text height plus int(e * scale) plus 12. In effect the full icon allowance is reserved in the minimum. updateButtonStyles then always sets the icon to sizingPx(0.04) * scaleFactor, whatever space the button actually has. On a low screen that reserved icon room pushes the button taller than the layout can take. I want the minimum height to protect only the text plus border and padding, so I drop the e term. The icon then takes whatever height is left over: the smaller of its usual size and the button height minus the text height minus 12, and never below zero.

I prefer this to shrinking the font, because coaches need legible labels during a game. The edge case is a very low screen where the icon goes down to zero. Then it is hidden and the text stays. A test should check that at small scales the icon plus the text still fits inside the button, and that the text height is never cut. The visiblePart helper elsewhere also changes so that clipping is no longer applied above a scrolling viewport in the directions it scrolls. That probably belongs to the same legibility check and needs a look alongside this.